Two test fixtures each carry their own identical helper that runs a statement or block and returns the DBMS_OUTPUT lines joined by '|', or "ERROR " plus the message with its lines joined by '|'. I want one shared version so any fix to that formatting lands everywhere at once.

Today the fixture's Block and another fixture's Run are copy-for-copy the same. Each converts the text to CP932 and calls m_connection->Execute with m_binds. It drains TakeServerOutput and joins the lines with '|' after converting them back to UTF-8. On failure it swaps newlines in Error() for '|' and prefixes "ERROR ". The base fixture already holds shared helpers such as Error(), so that is where this belongs. I will add OutputOf there and reduce Block and Run to one-line forwards. I keep those names so the existing test cases need no edits, rather than renaming every call site.

The behaviour must not change. If Execute fails, any output already printed is drained and thrown away, and only the error string comes back. That includes the empty-output success case, which returns an empty string. The existing case tables already pin this down, so running both suites unchanged is the test. Other fixtures may carry the same pattern too, which is worth a search.